Building a scene from a long or heavy script cannot be interrupted today. Once started, it runs to the end even when the result is no longer wanted, for example after the text has changed again. Callers need a way to ask the build to stop. It should return promptly with what it has built so far and say that it was cut short. Work on lines that would exceed the triangle limit should also stay cheap.

Right now the Builder takes no arguments, and build() feeds every statement to statement() through forEachStatement. The only early exit is the MaxTriangles limit, and even then each primitive and instance is still expanded before it is rejected. So a caller who no longer wants the scene has to wait for the whole text. I am giving the Builder a std::stop_token, defaulted so existing callers are unaffected, and threading it through buildScene. Polling the token on every statement or face would cost more than needed, so I ask only every few thousand statements or faces, or every 16384 corners. A stopped() helper latches the answer into m_cancelled. The very first statement asks too, so a stop requested before the build starts still counts.

forEachStatement needs to stop when its handler returns false. Open blocks still get closed, and Scene::cancelled is set. A fits() check should run before a primitive or instance is expanded, so a line that is left out costs only its reading. Tests should pin down the placedCorners count and the cancelled flag.